The pending-games journal keeps asking its callers which year it belongs to and which club names to use. Every call to file, clear, read or name the pending change passes the season's year, or its clubs, from outside. Callers could hand it a year that differs from the open season's, which would put the journal in the wrong file. It should know its season by itself, so callers just act on it. The document should expose it directly rather than through a handful of one-line forwarders.

Today PendingGames only holds the directory and the listener. So note_filed, clear and read each take a year string, and change_name takes a ClubNames. Every call site in the season document supplies season_->disp_year or season_->clubs. The document also carries thin wrappers: pending_games(), discard_pending_games() and read_journal(). Two of them, discard_pending_games() and read_journal(), exist only to fill in that year. Nothing stops one caller passing a different year from another, so reads and writes could drift apart.

I'll give PendingGames a reference to the season at construction: pending_(dir_, season_, listener). Inside, a private year() reads the display year, and change_name takes clubs from season_->clubs. I'll hold the season holder rather than copy the year string. That way, if the document switches to another year or reloads the season, the journal follows without extra bookkeeping. Read through season_, the year is fetched each time it is needed.

In the document, the forwarders give way to a pending() accessor in const and non-const forms. The save path calls pending_.clear(), commit_games calls change_name() with no arguments, and note_game_filed drops the year. Other code that used pending_games(), discard_pending_games() or read_journal() probably needs moving to pending().count(), pending().clear() and pending().read(); that still needs a look. A test should file an entry, then check the journal lands under the season's current year. Clear should remove that same file, and change_name should still give the 入力 or 再登録 text for a single entry.